Field captions in the client form are each styled by hand, with their own grey colour and top margin. They look different from the labels in the other dialogs, such as the recipient picker and the compose dialog. Client form captions should look the same as those labels so the dialogs read as one consistent set.

Today ClientForm::addField builds its own QLabel caption. It is plain text, styled through Palette::sheet with font-size 13px, the iconGrey colour and a 6px top margin, and set as the buddy of the QLineEdit before both go into the form's layout. Other dialogs are moving to the shared DialogStyle::fieldLabel helper. The recipient picker, for example, drops its own 600-weight bodyText sheet in favour of that helper, so this form's grey caption would become the odd one out. I'll call DialogStyle::fieldLabel(label, this, field) and pass the field as the third argument. That probably sets the buddy the way the old setBuddy call did, but I should check the helper to confirm it.

The 6px margin-top lived inside the stylesheet, so it disappears with the old sheet. I'll keep that gap as layout spacing instead, which means casting layout() to QVBoxLayout to reach addSpacing. That cast assumes the constructor always installs a QVBoxLayout, and I need to check that it does. The accessible name on the field stays as it is. The palette include is no longer needed here. A test should check that each caption is still the buddy of its field and that the layout order of spacing, label, then field holds.